Today every record engine built for a layout works out that layout's run plan again: the unrolled program, the steps and the node origins. Copies of the same layout repeat this work. The layout should instead be prepared for running once, and that work should be shared by whatever uses the layout.

Right now RecordEngine owns program_, origin_, steps_ and streamed_ and builds them from the FormatDefinition. The Step type is nested inside the engine. So each engine, and each copy of a layout used to make one, pays for unrolling the fixed repeats and grouping the number runs again, even though a layout does not change once read. I want the prepared form to live with the layout. FormatDefinition gets a mutable shared_ptr to a const PreparedLayout, filled lazily by prepared(). Copies share the pointer, so the work is done once per layout. The engine holds only a reference plus its own slots_.

The other option is a cache keyed by layout, kept somewhere else. That needs an identity for the layout and has to be kept in step with it. A member travels with the definition and is simpler. A forward declaration keeps the header light.

The edge cases need care. The engine's reference must not outlive the definition. The lazy fill is not guarded, so concurrent first calls probably need a look. Also, the definition must not be edited after prepared() is called, because the cached form would then be stale.

Step and the kind tables move into the catalogue side, so the field_kinds includes change. The layout text parser must now use the shared number-kind table.

Tests should check three things: that two copies return the same prepared object, that read, write and miss behave as before, and that miss still maps nodes back through origin.